The subtitle settings bar in the segment tree opens modal colour and font dialogs parented to itself. If the bar's edit ends while a dialog is open, so that the bar is destroyed, closing the dialog writes into a dead widget and can crash the program. The colour and font pickers should survive the bar going away. When that happens, the picked value should simply be dropped.

Today chooseColor takes a reference to m_inner or m_outline, passes `this` as the dialog parent, and after QColorDialog::getColor returns it assigns the result and calls showColors. openFontDialog works the same way with QFontDialog::getFont and then writes into m_font. Both dialogs run a nested event loop. The bar is an item editor whose edit can still end while a dialog is up, through "Save changes", Escape or another node. If the delegate destroys the bar at that point, the dialog goes with it as a child. When control comes back, the code touches members of a freed object, and the reference in chooseColor already points into it.

I'll parent both dialogs to window() so they outlive the bar. I'll hold a QPointer to `this` across each call and return early if it has been cleared. In chooseColor I'll drop the held reference and pick the member again only after that check. Parenting alone wouldn't help, because the code after the call would still use the dead object. The delegate's eventFilter should probably also swallow Return and Enter in the bar, so that typing a size doesn't end the edit. A test should close the editor while a dialog is open and check that nothing crashes and the value is discarded. A second test should check that Enter in a size box keeps the editor open.